The server host interface passes bare integers as job numbers for the main window and the amplifier window, so callers write magic numbers like 6 or 7. Job requests should be typed and named so call sites say what they queue and mistakes surface at compile time.

Right now ServerBridge::postMainJob takes an int job and forwards it to Insert_In_JobQue with the param widened to long long. postAmplifierJob(int job) queues any job number on the amplifier window's model with parameter 0. Its only callers I know of in the request engine always pass 6, which is the read-channel-TEDS rescan. A generic int hook invites wrong numbers and hides intent. For the main window, I'll take a shell::MainJob enum from the interface header, so callers name RescanAll, ScanUnlessRefilled or SetCommModeOptions. For the amplifier, exposing the whole AmplifierJob enum through the interface would be wider than needed. A dedicated rescanAmplifierChannel() that queues amplifier::ReadChannelTeds states the one real use.

The host interface declaration, the bridge header, the inert test host and every test host override have to change together, or builds break. Behaviour should stay the same: same job values, same parameters, and nothing is queued when the window is absent. Tests should confirm that a TEDS write on the amplifier link, and a first channel selection, each queue one ReadChannelTeds on the amplifier model.